Row marks are stored by log path. When a log is deleted and a new one is made at the same path, the viewer shows the old marks on the new log's unrelated records. The same happens while the log is open if it is recreated in place. Marks should belong to the log they were made on, so a new file at the same path starts with no marks.

Right now LoadMarks reads the stored marks by display path only, and SaveMarks writes them by path only. So any file that later sits at that path inherits them. DropRewrittenMarks only trims marks whose rows were rewritten, so it cannot tell that the whole log was made anew. The disk log header carries a creation_time, which identifies the log better than the path does. I read it when loading, keep it in m_marksCreated, and pass it to ReadStoredMarks and WriteStoredMarks. The settings side then keeps a Created value and throws away an entry whose stored time differs.

The edge cases come from the zero value. When there is no file, or the time is unknown, I pass 0, which reads the marks as they are. Entries stored before creation times were kept have no stored time, so any log at the path takes them and they are then saved with its time. In DropRewrittenMarks I compare the current header time against m_marksCreated. If both are non-zero and they differ, I clear the marks, save (which removes the entry), and adopt the new time before returning. Otherwise the usual DropRewritten runs. A test should pin down four things: a matching time reads the marks, a zero time reads them, a different time reads nothing and removes the entry, and an entry without a stored time is taken by the next log and then tied to its time.